Two display and fieldbus-page issues need fixing. The status row and channel bar ignore the channel name they are handed and always re-read the model's name. Loading a configuration file also counts as an unsaved edit. A record read from another unit should be described as such, and Apply should ask before writing it.

Today `shownChannelName(channel)` takes only the channel index. It returns `channelName(channel)` when no unit is connected or the name belongs to the current unit, the default "Channel N" otherwise, and an empty string for an index at or past `kChannelCount`. `StatusBar::updateChannelname` and `ChannelEnableBar::updateChannelname` overwrite the `newChannelname` argument with that result. So whatever name arrives is thrown away, and the `channelNamesShownChanged` handlers just pass an empty QString. I'll give `shownChannelName` the name as a second parameter and return it unchanged when the index is out of range, no unit is connected, or the name belongs here. Both bars then pass their argument through, and the refresh handlers pass `channelName(ch)` explicitly. Keeping the rule inside the model, rather than in each widget, keeps one place deciding when another unit's name is hidden.

Separately, `applyConfigFile` sets `m_anybusChanged = true` after taking the record from a file. A loaded file is then reported as changed since read, although it is not an edit that exists nowhere else. I'll drop that line and reword the `anybusChangedSinceRead` comment to match. The two-unit window test should then pin down what happens after reading from unit A and connecting to unit B. The note should name A's and B's MAC addresses and say Apply asks first. Apply should show the "Fieldbus Configuration of Another Unit" box, and Cancel should write no record and run no service action. I'll lift the `macText` helper to file scope so both tests can share it.